Converting a large log spends too long in the small markup helpers that run for every post. Escaping text and attribute values goes one character at a time and asks about the charset for each one. Tag parsing calls the C library for every character. The address check builds a lower-cased copy of the whole address only to look at its start. I want these helpers made cheaper, with the converted pages staying byte for byte what they are today. Callers that already hold an output string should also be able to append an escaped attribute value without building a temporary string.

Today AppendWithReferences steps through the text character by character. It asks CharLength for the width of each one, copies any double-byte character whole, and writes every single byte with its own append. ReferenceFor hands back a C string or null. The '&' case is handled apart: inside an attribute, an '&' that does not begin a reference becomes "&amp;", and in plain text it is left alone. Quotes become references only inside an attribute. The cost is a width lookup and a small append for every character of every body and mail field.

The reason for the width lookup is that a second byte might look like a markup sign. But every sign I turn into a reference ('<', '>', '&', '"', '\'') is below 0x40. In the double-byte charsets this program handles, the second byte is, as far as I know, never below 0x40. So I can drop the charset from the scan and look only for those bytes. Unchanged stretches go out as whole runs between them.

I'll use a 256-entry table with one bit for "a reference in text" and one for "a reference in an attribute". '<' and '>' get both bits. '&' and the two quotes get only the attribute bit, so plain text behaves as it does now. ReferenceFor returns a string_view, with empty meaning "keep it". For '&', BeginsReference still decides whether to keep it or write "&amp;". The charset parameter stays on AppendEscaped and EscapeAttribute so callers don't have to change, but it goes unused. I'll note in the header that the result is the same in every charset. I also want an append form of attribute escaping, so a page builder writing posts in place can skip the temporary string.

In ParseTag, std::isalnum, isspace and tolower cost a library call per character. This program runs in the "C" locale, so small ASCII helpers in the shared header give the same answers, and bytes above 0x7F stay neither letters nor spaces. StartsWithNoCase and Lower can use the same helpers. Reserving a few attribute slots on the first attribute saves repeated growth for typical tags.

IsSafeAddress now lower-cases the whole address into a new string. Only its start matters for the prefixes, and the longest prefix, "https://", is eight characters. So I'll fold at most eight kept characters (bytes above 0x20) into a fixed buffer, remembering where the scan stopped. If no prefix matches, the address passes only if neither the folded start nor the rest of the raw address holds ':' or '&'. Those two bytes are above 0x20 and are not changed by lower-casing, so searching the raw rest gives the same answer as searching the folded copy. Addresses shorter than eight kept characters leave the rest empty.

Tests should show that nothing changes. Double-byte text whose second bytes include '\\', '|' or other signs should come through unchanged, with '<' and '>' around them escaped. '&' in body text should stay as it is. In an attribute, "&amp;" and "&#39;" should be kept while a bare "&KEY=" becomes "&amp;KEY=". Quotes should be escaped only in attributes, and text should come through in full at both ends of a run. For addresses, I want leading blanks and tabs before "javascript:", upper-case schemes, a ':' or '&' that only appears after the eighth kept character, and very short addresses like "#" or "/". Tag names and attribute names with high bytes should parse exactly as before.